When the terminal hangs up (SIGHUP), the program is killed the same way SIGTERM or SIGINT kill it. That can cut off work that has to finish, such as a download. A hang-up should instead cancel the open windows in order, as if the user had answered No, and let pending work complete before the program ends. The test of terminal restoration should expect this exit.

Right now SIGHUP sits in kFatalSignals next to SIGINT, SIGTERM, SIGABRT and SIGSEGV, so a hang-up restores the terminal and then ends the process with 129, and nothing can finish. I plan to take SIGHUP out of that list and give it its own handler. The handler sets a flag and writes to the resize pipe so the poll in Wait wakes up. Wait then returns a new HangUp event once and marks the input as gone. After that only the wake descriptor or the timeout can end a wait. A box reading HangUp should treat it like a cancel. Probably the dialog layer still needs a look to make sure that happens. RemoveHandlers has to restore the previous SIGHUP action too. Turning SIGHUP into a resize would be wrong here, because after a hang-up there is no size to query.

In the test, the SIGHUP row should no longer expect 129. A cancelled "--message" box exits with 7, so the row expects "7". The test still checks that the terminal is restored. The other signals keep their current codes.